The abort-during-update test is wordier than it needs to be, and its "yes, abort" branch checks the outcome indirectly. It builds a one-file product tree and compares the whole installation against it, which hides what is actually being asserted. I want the test to state plainly that Ignore put the file in hand in place with its new content, and nothing after it went in. I also want the "no" branch to read compactly, so a failure points straight at the behaviour that broke.

Right now, once the abort question has been seen and held boxes are released, the test looks up startButton into a local. When the user declines, it waits for the "Start Voxmere" text, checks that the window is still visible, and separately compares the installation with the full product p. When the user confirms, it waits for the window to close and then builds a ProductTree holding only p.files.first(), calling compareWith on it. That expresses "the file in hand went in" only through a helper whose exact semantics for a partial tree I would have to recheck. It also says nothing about which file or what content is expected. I'd rather read libQt6Core.so.6 from the installation and require exactly "the next core library". That file is probably the one held when the question came up. The direct check names the file and its new bytes, so a stale or half-written copy fails with a clear message.

The rest stays as it is. m1.bin and m2.bin must not exist in the installation. The record's files/m2.bin must remain for the next start. The "no" branch keeps the same meaning: the button text returns to "Start Voxmere" within the scaled 30-second timeout, and the window stays visible with compareWith(p) empty. I fold those two last checks into one QVERIFY and inline the closing string and the button lookup. One edge to keep in mind is that combining the checks loses the detailed message compareWith returns. That is acceptable here, since the branch only needs to show that everything went in.